Each program module says its own facts in its class declaration: the add-new command, hidden, requires-query, and whether pages are read directly. They are scattered as template arguments and overrides, one even as a bare 32775. Each module's facts should come from one place.

Today CModuleEduSch derives from CModuleT<CDBEduSch, ID_ADDNEW_EDUSCH>, which is why it includes CommandIds.h. It also overrides ReadsPagesDirectly to return true, with a comment that the rows' order is the list's order. The other modules repeat this pattern with their own arguments: some pass bools for hidden or requires-query, and the receipt module passes a raw number. Nothing checks that these agree from one module to another, so adding or changing a module means editing its header. I will make CModuleEduSch derive from CProgramModuleT<CDBEduSch>. That base looks up the module's row by Record::MduID through FindModuleRow and hands it to CModule. Because ReadsPagesDirectly becomes a non-virtual reader of that row, the override must go, and so must the CommandIds.h include.

The risk is that EduSch's row in ModuleRows() must carry the same values it had before: its add-new command and readsPagesDirectly set. Otherwise paging and the ribbon's add-new silently change. I still need to check that row. A test should create each program module and assert that GetAddNewCmd, IsHidden, RequiresQuery and ReadsPagesDirectly match the values the old declarations gave. For EduSch that means the ID_ADDNEW_EDUSCH command and direct page reads.